When an all-opaque source is drawn as a run-length blit (and not by registers), each row is still fetched through the row reader and blended, even though the result is a plain copy of the source words. These opaque rectangles are common, so the work is wasted. Such blits should become straight row copies, at least as fast as the existing rectangle forms. They should use the wide vector path when it is allowed. Pixels outside the rectangle must stay untouched for any width and alignment.

The dispatcher already has a per-rectangle form for add, over, modulated-over and onto-opaque. Each is a function pointer in Forms that defaults to the Sse2 template instantiation and switches to the Avx2 entry when wide forms are allowed. There is no copy form. An opaque blit therefore goes row by row through mRows.Row and a blend, when every destination word just becomes the source word.

I want a rectangle copy that follows the same pattern as AddRect. The template CopyRectWith<V> goes beside the other forms, with an Avx2 wrapper that instantiates it with Avx2Reg. The public CopyRect is declared in the header, documented as h rows of w words with separate pitches. The Forms struct gets a copyRect pointer, set to Avx2::CopyRect in the wide branch, and a thin forwarding CopyRect calls GetForms().copyRect. Plain std::copy per row would work. A vector loop lets me prefetch destination lines some rows ahead, at least 256 words, so the stores find their lines already in cache. That is the reason for a dedicated form rather than a memcpy in the caller.

The edge cases are in the template. If w is not positive it does nothing. Rows narrower than one vector use std::copy_n. A ragged tail finishes with one overlapping store at the row's end, which stays inside the row. The look-ahead prefetch is skipped once j + ahead reaches h, so it never points past the image. In the blitter I take the copy path only when mAllOpaque is set, mSrcBits is non-null, and mSrcBits differs from mDest. Copying an image onto itself could overlap, and that case probably needs the old row path. The source address is computed from srcRect and mSrc->width.

The test should check, with wide forms both off and on, every width from 1 to 40 and several offsets within a cache line. The height should exceed the look-ahead distance. The copied rectangle should equal the source words and everything around it should stay unchanged. Checking AddRect in the same layout costs little and gives the same coverage.